The proxy-list parser mishandles several inputs that real system settings produce. A tab between "PROXY" and the host, or around the separators, is not treated as whitespace, so those entries are dropped. A bare "DIRECT" in the WinHTTP-style space-separated form is not read as a direct connection. Port 0 is accepted as a usable proxy. Host names with non-ASCII letters are handed to libcurl as-is, which may not understand them. All of these should parse as a user would expect, and messages should still show the name as the user wrote it.

Today `routeTo` parses host:port through QUrl and takes `url.port(defaultPort)` without checking the result. The route it builds uses `url.host()` twice: once for the curl URL and once for the display name. Because QUrl lowercases the host but keeps Unicode, libcurl receives a name like "prôxy.empresa.com.br". A libcurl built without international-name support cannot resolve that. I keep the display name from `url.host()` and build the curl address from `url.host(QUrl::EncodeUnicode)`, so curl gets the punycode form ("xn--prxy-wqa…"). IPv6 hosts must be bracketed in both strings, so the bracketing becomes a small lambda applied to each. A port of 0 or below means no proxy, so I return nothing there. "z:65536" and "z:-1" probably already fail in QUrl as invalid, but a test should confirm that.

In `parseProxyList` the pieces are split on ';' and then on ' ' only, and `trimmed()` does not help with tabs inside a piece. Rather than teach every tokenize call about tabs, I copy the list once and replace tabs with spaces before splitting. That needs an owned QString, since the pieces are views into it and the copy must outlive the loop. In the WinHTTP loop I add a case-insensitive check: an entry equal to "DIRECT" appends `ProxyRoute::direct()` and skips `readPlainEntry`. I still need to check how `ProxyRoute::direct()` compares in tests.

The tests should pin down several cases. Tabs and empty pieces should give a then b. "a b direct" should give a, b, then direct, in that order. Ports 0, 65536 and -1 should all be dropped in the PROXY form, and port 0 in the bare form too. An upper-case international name should give a lowercased punycode curl URL and a lowercase Unicode display name.